Looking up a computer by its IP address behaves badly when the address belongs to no club computer. Each request from such a stranger probably goes back to the database. If the computers table cannot be read, these lookups may fail, flood the main log, or hide the club's own computers. What is wanted: a stranger's address is read for once and then remembered until the computers change. While the table is unreadable, the club's computers still resolve to their numbers, and each new stranger's failed read is logged a single time. This matters because traffic from unknown machines must not load the database or bury the log during a fault.

GetComputerNumByIP answers 0 for an address it does not know, and an existing test already pins that such a miss writes nothing to the main log. What I need to establish is what a miss costs. Probably every miss goes back to the Computers table, since nothing remembers that the address was looked up and not found. While that table cannot be read, each stranger's request then becomes a failed query and a log line. The club's own computers are already cached in memory after GetComputerCode(0, true), so their answers should not depend on the table being readable.

The fix I have in mind is to remember negative answers as well as positive ones, and to drop them when the computers change. Then a computer the program later adds at a stranger's address is found on its next request. I prefer this to simply rate-limiting the log: throttling would still hit the database on every request from an unknown machine. It would also do nothing to stop a failed read from disturbing the answers for known computers. The edge cases are a stranger that was remembered before the fault and one first seen during it. The first should cost no read at all, so nothing can fail and nothing is logged. The second costs one read, and that read fails. After that failure I still need to decide whether the address counts as remembered, so that repeated requests from it do not log again.

The test should set up two computers and prime the cache. It should ask once for a stranger, then make the table unreadable by renaming it. Asking for the same stranger again must return 0 with the log untouched. A loop should then alternate a new stranger with 127.0.0.2 and 127.0.0.1, expecting 0, 2 and 1. Across the loop, exactly one new log entry must appear, beginning with the "! GetComputerNumByIP: Ошибка поиска компьютера по IP-адресу '10.8.8.8'" text from GetComputerNumByIP. Finally the test restores the table, adds computer 3 at the stranger's address, and expects 3 back.